The dynamics display repaints everything on every frame: the glass, title, legend, both grids with their scales, the transfer diagonal, the curve with its threshold lines, and the panel frame. It also rebuilds the gain-reduction string and font each time. Almost all of this only changes when the component resizes or a setting moves. Only the key-level dot, the history traces and the GR readout change from frame to frame. The display should look exactly as it does now while doing far less work per frame. It refreshes continuously and sits alongside other meters, so its paint cost adds up.

Today paint() fills the background, draws the glass, title and legend, then calls paintTransfer and paintHistory. paintTransfer draws the level scales, the grid, the diagonal and the 120-step curve path. Inside a clip reduced to the square, it also strokes the dashed threshold lines and the curve, plus the live dot. paintHistory draws the grid lines, the traces, and the "6 s"/"now" labels. The GR readout builds a juce::String with a fresh font every paint. paintOverChildren draws the rounded frame last. Everything gets rasterised again even when only the dot and the traces moved.

I'll split the work by how often it changes. The first group depends on size only: glass, title, legend, both grids, scales, diagonal and the history labels. I'll move it into paintBackground and draw it through a CachedLayer with version 0, which presumably rerenders only on a size change. The second group depends on settings: the thresholds and the curve go into paintCurve. That layer sits over the transfer square, with a LayerKey fed from the square's bounds and every Settings field the curve uses. Those fields are gateOn, expander, compOn, gateThreshold, gateRange, character, threshold, ratio, knee, makeup and mix. If any field that changes the curve is left out of the key, the curve goes stale. I need to check transfer() against that list. The dot stays live, drawn after the curve layer under its own clip to the square, so it is still clipped as before.

The frame is the awkward part. It used to sit over everything via paintOverChildren. If I only baked it into the background, the live square and the history would paint over it where they overlap. So in the background layer I exclude the square and the history area from the clip before drawing the frame. I then draw the frame again through two small cached bezel layers over the square and over the history. Each bezel is clipped to its own rectangle and drawn after the live content there. The history's strokes reach a little past its rectangle, so I expand that area by 2. Otherwise stroke edges would poke out over the frame. Once the frame is drawn inside paint(), paintOverChildren goes away, along with its declaration in the header.

An alternative is the juce setBufferedToImage or separate child components. But the frame must overlap live content, and one buffered image would rerender on every repaint anyway. Explicit layers in paint order keep the stacking intact.

For the readout I format with std::to_chars, fixed, one decimal, into a char array. I keep the last digits and rebuild grText only when they differ or the text is still empty. The string is no longer rebuilt each paint, and the font becomes a const member made once in the constructor. A NaN or infinite reading still passes through finiteOr first, so to_chars always gets a finite value. One digit matches the old juce::String(value, 1). I reserve a byte so the buffer stays null-terminated. The readout is drawn before the square bezel, so the frame still sits above it.

Edge cases to check: a zero-width history, where the grid is skipped as before, and the -60 dB gate on the dot. Tests should check that transferCurve() still matches after a setting changes. The curve layer must rerender when any keyed setting moves. The GR text should read "GR 0.0 dB" when the comp is off. A resize should refresh the background. A pixel comparison against the earlier rendering would pin the frame's stacking order.